The recording preferences window has no place to turn chapter marks on or off. The recording options can now mark each segment as a chapter that players show and let you skip to, and the command line can ask for that. In the GUI, though, there is no way to choose it or to make it the stored default. The dialog should offer chapter marks alongside the one-file-per-segment choice, show the stored setting when it opens, and store the choice on Save.

Right now `RecordingPreferencesWindow` puts a single checkbox, `mChkWavePerSegment`, into the first group box. It builds that layout inline with `(new QVBoxLayout(frame1))->addWidget(...)`. `Form_Load` copies `RecordingPreferences::read` into the controls, and `cmdSave_Click` copies the controls back. `RecordingPreferences` now carries a `chapters` flag. It is read from the stored "ChapterMarks" setting, falls back to off, and is passed on to both the wave and MP3 build options. Nothing in this dialog touches it, so the GUI can neither show nor change it.

I'll add a second checkbox to the same group box, since chapter marks concern the music files just as one-file-per-segment does. Its mnemonic is "C&hapter marks", because C and W are probably taken already. The inline layout becomes a named column so both boxes fit. Load and save then move the flag the same way they move the others. I won't add any special handling for a "ChapterMarks" key that was never set. `RecordingPreferences::save` already writes it only when the flag is on or the key already exists, so saving with the box unchecked leaves old settings alone. The class comment and a member declaration also need updating in the header. The test should check three things: saving untouched does not create "ChapterMarks", the box starts unchecked and is found under the name "chkChapters" with the expected text, and checking it and pressing Save stores "1".